The compiled formula path has no test coverage for running averages that feed one another, or for unusual periods such as NaN or a period that changes every bar. These cases should give exactly what a plain walk over the tree gives, including when a forming bar is rewritten.

Today `stateSlots` gives `Ema` and `Sma` two slots, one running average per bar parity, with no count of missing values in the window. I am changing them to keep the same per-parity running value and missing-value count that `Sum`, `Ma` and `Std` keep. I am also making the `Plan` write an assigned value nobody reads straight into its series instead of its own ring. Both changes touch the chains in which an average reads a stored average.

The existing cases in `MatchesAPlainWalkOverTheTree` have only two `ema`s of an `ma`, so I am adding one source that covers the risky shapes. It has an `sma` feeding an `sma` feeding an `ema`, and an `ema` whose period is 0/0. It also has an `sma` and an `ema` whose period is `open`, which varies per bar. The two literals have no comma between them, so they join into a single source. The test already runs at both ring capacities, 8 and 64, so the wrapped ring and longer runs get checked against the tree walk too.